The benchmark that compares generating the monthly file against a plain scan of the same tables reports only wall-clock times. On a busy machine these swing with whatever else is running, so the generation/scan ratio we track is not reliable. The first, cache-warming scan is also run without being timed, so we cannot see how much a cold cache costs. The seeded company row has no address or contact data, so it is less like real data than it should be. The benchmark should report numbers that stay steady under load, report the cold scan, and run on a more complete company row.

Today the benchmark fills the database, runs `varreduraSimples` once without timing it to warm the engine's cache, then restarts the `QElapsedTimer`-style timer `t` and times a second scan and the `GeraArquivo` call. It prints the two wall-clock durations and their ratio, along with resident memory before generation and the process peak from `getrusage`. The ratio is the figure that matters. Because it is built from two wall-clock readings, anything else competing for the CPU stretches both of them by different amounts, and the ratio moves even when the code has not changed.

The fix is to measure the process's CPU time next to wall time and report both. The database engine runs in-process, so the process CPU clock covers the engine's work as well as ours. That is why process CPU time is the right measure here, and why I don't need to account for a separate server. I'll add a small `cpuMs()` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds to milliseconds, which means including `<ctime>`. I could add up `ru_utime` and `ru_stime` from the `getrusage` call already used for peak memory. `clock_gettime` gives the total directly with nanosecond fields, though, and it keeps the memory helper as it is. `std::clock` is also an option, but its resolution and meaning vary more across platforms. I'll keep wall time too, since it is still what a user waits for, and print each CPU figure in parentheses beside it, with a CPU ratio next to the wall ratio.

The warm-up scan is still needed so both contenders start from a warm cache. I'll restart `t` before it and print its duration as the cold-cache scan, then restart the timer again for the measured scan. I'll flush stdout right after that line so the number shows up even if generation runs for a long time or fails. The CPU readings must bracket exactly what the wall timer brackets. I take `cpu` right after the `t.restart()` before the measured scan and the one before generation, and subtract right after the matching `nsecsElapsed()`, so the memory sampling and the `GlobalState` setup stay out of both figures.

The TBID seed row gets LOGRADOURO, NUMERO, BAIRRO, CEP and CONTATO alongside the existing columns. The generated file probably has header records that draw on the company's address and contact. With those columns empty, the benchmark may be formatting blank fields, or take a different path than real data does. That is worth checking against the header-record code. The values are fixed literals, so the insert stays a single statement, and `falha(q, "TBID")` still reports any error from it.

In edge cases, the CPU ratio divides by `varreduraCpuMs`. On a realistic database that is well above zero, but on a tiny run it could be very small and make the ratio meaningless. I'll accept that, because the benchmark is meant for sizable months. The cold-scan line is printed before `ok` is checked, so it appears even when generation fails. Every other result line stays behind `ok`, as it is now.

Alongside this, the field-building and item-join changes elsewhere are what the benchmark is meant to judge, so the output format should stay easy to compare by eye. To check the change, I'll run it at a modest size. The CPU figures should stay at or below the wall figures for this single-threaded path. The cold scan should usually take longer than the warm one. Running it again while the machine is loaded should move the wall ratio much more than the CPU ratio.